When an input comes from a pipe or a terminal, the row-data check before a large allocation cannot measure it. The rows are then allocated as the header declares, and a short stream fails only afterwards. We want unmeasurable inputs checked as well, so a truncated stream ends the run with a message before any large allocation. The plane-merging tool must keep working when several of its inputs are "-".

Right now requirerowdata returns nothing. Above the limit it measures a regular file and simply lets other streams through. To check a pipe it has to read ahead, and bytes read from a pipe cannot be put back. So it is turning into a function that returns the stream to read from, one that gives the read-ahead bytes back before the rest of the input. Every caller must then read from the returned stream and close it in place of the original. In planemergemain that means storing the result back into inputs[index].file instead of taking input as a const reference.

The awkward case is several inputs named "-". They probably all hold the same stdin FILE*. Once the first is wrapped, the later ones would read stdin directly and skip the buffered bytes. So after replacing one input, I repoint every later input whose file equals the old stream at the new one. I still need to look at how they are closed at the end, because shared entries may be closed more than once. Tests should pin down a truncated pipe failing before allocation and two "-" inputs merging correctly from stdin.